The benchmark's "floor" figure for a shared append no longer matches what a real shared append has to do. Besides taking the lock, reading the file size, writing the record and unlocking, each append now also has to bring the header's record count up to date, so that readers who trust that count see the new record. Without that step the floor is too low and makes the engine's overhead look bigger than it is. The floor should cover the same system calls the engine must make, and the printed label and comment should say so.

Right now the floor loop in main opens a raw file and, for each record, calls Lock at 0x40000001, Size, WriteAt at the current size, and Unlock, with no engine in between. That loop gives the lower bound we print next to the "append, shared, ALock/Append/Unlock each" rate. A shared append now also rewrites the header's count for readers that rely on it, so the engine does one more write per record than the floor. The floor is therefore not really "the same system calls alone", as the printf claims.

The simplest fix is to add one more positioned write inside the same locked section. It goes after the record write and before the unlock, so the ordering matches what a correct append does. I'll use a small zeroed 8-byte buffer called header and WriteAt offset 0. The content doesn't matter for timing. What matters is a small write at the start of the file on every iteration. I could compute the real count and encode it, but that adds CPU work that isn't a system call and would blur what the floor measures. Reusing the same done variable is fine because the result is only checked through the return code, and a failure still goes to Fail("floor").

The comment above the block has to change from four calls to five and name the new step. The label in the printf also needs to read "lock, size, write, header, unlock". It is probably worth checking that the engine's shared Append really does exactly one header write per record. If it does more, or only sometimes, the floor still won't match.